When the map window is open and I click through countries in the tree, the map redraws synchronously on every selection. That holds up the new page from appearing and repeats the work during quick runs of clicks. The page should show first, and the map should catch up once, after the selection settles. Exported pictures must still show the country that is selected at the moment of export.

Right now MapActions::follow does the map update directly whenever the tree selection changes, so each click pays for a map redraw before the page is built and painted. I'm splitting it. The old body becomes showSelected, and follow only asks a SettledCall member, m_follow, to run showSelected later, and only when m_map exists. A plain queued call would still fire once per click. The settled call runs once for a burst of selections and after the page is on screen. Opening the map still calls showSelected directly, because that window needs its view before show().

The main edge case is exportMap. It reads m_map->shownCountry(), and that could be stale if a follow is still pending. So it calls m_follow->settle() first, which should run any pending request right away. m_follow is parented to this, so the pending call probably cannot outlive MapActions, but SettledCall's teardown still needs a look to confirm that. A test should pin down two things: several rapid selections produce one map update, and an export made straight after a selection shows the new country.